Some database methods give up the Python interpreter lock for their whole engine call (building the text index, creating or dropping a property index), while others keep it. Every method run through with_database should follow one rule: keep the lock, and give it up only while the engine blocks.

Right now build_text_index and change_property_index wrap their engine calls (db.build_text_index(), and the create-or-drop change) in without_interpreter_lock. The header comment justifies this by saying these calls walk every node. Meanwhile, the engine's own waits are meant to give up the interpreter lock while they block, as the compaction file's new comment says. If the whole call already runs without the lock, a wait inside it would probably try to release a lock the thread no longer holds. So the lock state at a wait would depend on which binding called it. I could make the waits check whether the lock is held instead, but two overlapping mechanisms are harder to reason about than one rule, so I am dropping the outer wrappers.

The trade-off is that other Python threads pause during a long index build, apart from the time spent blocked on the table lock. The same change has already been made in compaction, migrate, reserve_nodes, patch_payload, transaction commit, batch inserts and iql. The header comments there that described running without the lock have gone too. A test should run build_text_index and a property-index change from two threads contending for the exclusive table lock, and check that neither crashes and both finish with correct results.